The paging photo browser only swipes when the press lands on the paging view itself. If the drag starts on a page's content, which is the usual case, the page does not move. The list views now drag from anywhere in them, rows and their buttons included, so the photo browser feels inconsistent beside them. A horizontal drag should swipe from anywhere on a page, with the same rubber band past the ends and the same snap to whole pages. A tap or double tap without a drag should still be reported for its page.

PagingView does its own drag handling today. mousePressEvent records m_pressPos and m_pressOffset and clears m_dragging. mouseMoveEvent waits until the horizontal travel reaches QApplication::startDragDistance() and scrolling is enabled, then tracks the offset with kRubberBand past either end. mouseReleaseEvent either emits didTapPage or goes on to snap. All of this depends on the view receiving the mouse events itself. A page's cell is a child widget, so a press that starts on it probably never reaches this code, and the swipe never starts.

TableViewScrollArea has the same need, and I am giving it the same answer: inherit DragScrollable and call setDragArea. The table registers its viewport; PagingView registers itself. The shared drag handling decides whether a press becomes a drag, holds the press back while it does, and calls back through four hooks. canDragAlong answers true only for Qt::Horizontal, and only while m_scrollEnabled. dragBegan clears m_pressed, sets m_dragging and captures m_pressOffset. dragMoved applies the same rubber-band formula to delta.x(). dragEnded takes over the snapping that mouseReleaseEvent used to do.

I prefer this to putting an event filter on each cell in PagingView, which the per-widget mouseMoveEvent would push me toward. Two scroll surfaces would then keep two copies of the threshold and cancellation logic, and they would drift apart.

mouseMoveEvent goes away, and mousePressEvent only records the press. The tap decision needs care. m_dragging no longer tells mouseReleaseEvent whether a drag happened, so the release itself has to carry that. A release whose Manhattan distance from m_pressPos reaches startDragDistance is treated as a press cancelled by a drag and emits nothing. Shorter releases still emit didTapPage for pageAt(m_offset + x). This also suppresses a tap when the pointer wandered off while scrolling was disabled, which the old code would have reported. dragMoved and dragEnded return early unless m_dragging is set, so stray callbacks do nothing. mouseDoubleClickEvent, the wheel and the keys keep their current code. The class comment and the header declarations need updating to match.

A test should check four things. A horizontal drag that starts on a page's cell moves the offset and snaps to a whole page on release. A vertical drag, or any drag while scrolling is disabled, does not move it. A short tap still emits didTapPage for the right page. Dragging past either end gives the rubber-banded offset and then settles back.